The monitor's status boxes are redrawn every time a status trailer arrives, even when a box just shows "正常". Each box should be drawn again only when its alarm state actually changes (normal to alarm or back), so steady readings don't cause needless repaints.

Today the status-trailer test expects one repaint for every box that has a trailer, whatever the code. So the box is probably repainted whenever its text is set. Codes 1 and 2 count as an alarm. They set m_limitStatus to 1 and the text colour to kRed. Any other code shows its text with m_limitStatus 0 and kBlack. For a box that starts out normal and receives a normal code, nothing visible about its alarm changes, yet it still gets drawn.

I want the repaint tied to the alarm turning, not to the text arriving. The test should then expect one repaint for an alarm and none for "正常". It should still check that the text follows the trailer (or stays empty without one) and that m_limitStatus is right. The kRed/kBlack colour check stays as it is. A normal box keeps kBlack even without a new draw, so its colour probably has to be correct already without a repaint. That needs a look in the colour-setting path.